A scenario's in-flight start accepts any altitude, heading and airspeed. A typo can put the aircraft miles underground or far above its ceiling. It can give a heading past 360 or an airspeed it could never fly at, and nothing complains until the run behaves strangely. The parser should reject these values with a clear message naming the bad number and the allowed range. An airspeed of 0 should still mean a start on the ground.

Today parseStart reads latitude, longitude, altitude, heading and airspeed with plain in.number calls. Only the position is checked against the earth's bounds. Altitude, heading and airspeed pass through unchecked into ScenarioStart::InFlight. For altitude and heading I want in.numberWithin. It already reports the range and unit, so I'll bound altitude from the lowest ground, -1500 ft (matching kLowestWindFeet), to 51000 ft above the ceiling. Heading gets 0 to 360 degrees. I'll move these reads after the position check so that an off-earth position is reported first.

Airspeed can't use numberWithin, because 0 is a legitimate value outside the band: placeInFlight treats a non-positive airspeed as a ground placement. So I'll read it plainly and fail unless it is exactly 0 or lies within 80 to 400 kt. The message should say both options and show the offending value through scenarioNumber. Whether the altitude lies below the terrain at the given spot can't be known while parsing, so that check belongs in StandInWorld::placeInFlight, against the airfields' ground elevation. Tests should cover each boundary being accepted, values just outside being rejected with the right text, 0 kt passing, 79 kt failing, and a 361-degree heading failing.